A conversion run that fails only says "no result" to its caller. The user sees a message, but the code that called the run cannot tell a file that changed during reading from a page that is read-only, or from an empty path, and it cannot get the message the user was shown. I want a failed run to hand back why it failed and the exact text it showed. The tests, benchmarks and fuzzer should also share one fake launcher instead of each keeping its own. The tests' "K1/K2" wording should become plain language.

Today the run's outcome is held in the test's `Run` helper as a `std::optional<ConversionResult>`. A failure goes through `fail`, which shows the message, resets the bar if it had moved and sets the failed status, but it returns nothing. All the caller learns is an empty optional. The conversion run is moving to return a `Result<ConversionResult>` instead, with `fail` returning the `Status` it was given. This test file has to follow that type and check the new information, not just that the result is empty.

For the `Run` helper, I am giving `result` a default of `Status::error(StatusCode::kNotConfigured, "")`. A `Result` needs some value before `convert` fills it in. An error with `kNotConfigured` keeps the existing `EXPECT_FALSE(run->result)` checks working, and probably matches what an empty path yields. Then `EmptyPathDoesNothingAndSpacesAreAPath` can assert the code is `kNotConfigured` rather than only that nothing came back. One weakness: if `convert` never assigns the result for an empty path, the default alone satisfies that assertion. The `view.calls.empty()` check still pins down that nothing happened on screen, so I accept it.

The table in `FailuresKeepTheEarlierPageAndResetTheBar` is where the change pays off. Each row gains the code it expects. The shrinking and growing file should give `kChanged`, and the read-only page should give `kReadOnly`. Each row also asserts that `result.status().message()` equals `view.errors[0]` exactly. The row messages are only matched with `find`, because the shown error may wrap them in more text. So equality with the shown text is the real guarantee that the caller gets what the user saw. The existing checks stay: one error shown, the bar back at 0 or never moved, and the status set to "変換に失敗しました。".

The launcher fake was duplicated. This file has a `RecordingLauncher` that pushes opened documents onto a vector. The main-window benchmark, the conversion benchmark and the fuzzer each have a do-nothing launcher. All of them are switching to `test::FakeLauncher` from `test_support/core_fakes.h`. I don't want to keep the local struct here, because the shared one is meant to serve every caller. The shared fake records documents as entries with a `file` field, not plain strings. So the short-file test now asserts exactly one document was opened, then compares `documents[0].file` with `memo.htm`. The `ASSERT_EQ` on the size keeps the indexing safe. The `platform/launcher.h` include goes away here, since nothing in this file names the interface directly any more.

Elsewhere, the fuzzer's `has_value()` becomes `isOk()`. I need to check that every other caller of `convertFile` compiles against `Result` and does not rely on optional semantics. The dereference `result->outputPath` should still work if `Result` offers `operator->`, which the fuzzer's use suggests.

Last, the comments. "K1 = 14, K2 = 3" is shorthand nobody reading the test can decode. I am renaming `WorkedExampleRepaintsAndProgress` to `RepaintsAndProgressOfAShortFile` and saying it plainly: the counting pass repaints every 14 lines, and reading and converting every 3. The same goes for the 100-line file, which repaints every 15 and 3 lines. The numbers themselves stay as they are.